Installing downloads the installer, writes it to the temp folder, and reads it back to check it against the verified bytes. What then gets run is still whatever sits at the staged path at that moment. If another program of the same user rewrites the file in place or renames a different file over it after the check, that other program runs instead, with or without elevation. The installer that runs should always be exactly the bytes that were checked, whatever later happens to the staged file. It should still run silently into the chosen folder.

Today `hold_installer_file` opens the staged file as a `HeldFile` and reads it back in `kReadBackBlock`-sized blocks. It compares each block with the verified bytes and always reads to the end, so a failed read is reported. After that the check is finished, but the program is probably started from `path_`. Holding the file open does not stop someone from truncating and rewriting it. It also does not stop a rename over the name, which leaves our descriptor pointing at an orphaned file while the path points at new content.

Checking again just before starting the program would only shrink the window, not close it. My plan is to copy the bytes into a Linux memory file during the read-back I already do, while every block still matches. Then I seal it against writing, growing, shrinking and further seals. I reopen it read-only through /proc and close the writable descriptor, because a kernel may refuse to start a program from a file that is still open for writing. I ask for `MFD_EXEC` and fall back without it on `EINVAL`. `DownloadedInstaller` then carries the sealed copy beside the held file, moves it along, and releases it in `release_downloaded_installer`.

The run code still needs a look. Both the plain start and the elevation helper have to be given the sealed copy rather than the staged path. The helper in the test just runs `exec "$@"`, so whatever path or descriptor form gets passed must still resolve in the process the helper starts. The name the program sees as its first argument will likely no longer be the staged path, so the tests should stop asserting on it. Failure to create or seal the memory file should come back with the OS text, like the other staging failures do.

The test should stage the real fake installer and then change the staged file in two ways. One rewrites it in place with `O_TRUNC`. The other renames a swapped script over the name. Both kinds of change should be run plainly and through the helper. The substitute script touches a marker and exits 9. So the test pins down an exit code of 0, no marker, `kesselgrint.exe` present in the folder, and three arguments, with `/S` and `/D=` followed by the folder.